Reordering the Queue page is slow. Up and Down move entries one step at a time, so bringing an entry to the front of a long queue takes many clicks. There is also no way to paste a batch of links in one go, and no way to copy the queued links back out. The page should let users drag rows to reorder them, send the selected entries straight to the top or the bottom, add many links at once, and copy the selected links. All of these controls must fit on the page without making the window taller than its default height.

At present, Create_controls builds the queue buttons in a loop over a fixed list: Up, Down, Remove, Retry, Clear done and Open folder. Each one is added to a single QVBoxLayout, followed by a stretch. The table accepts no drags, so the only way to reorder entries is one step per click. I am adding four buttons: Move to top, Move to bottom, Add links... and Copy links. Ten buttons stacked in one column would make the page taller than the window's default height, and so the window too. So the buttons go into a QGridLayout of five rows by two columns, inside the existing vertical layout, which keeps its stretch. I pair each related action in a row: Up with Move to top, Down with Move to bottom, Remove with Retry, Clear done with Open folder, and Add with Copy.

For dragging, I set the table to InternalMove with MoveAction as the default. I also turn on the drop indicator and turn off overwrite mode, so a drop always lands between rows. The view's own row moving is not enough. The queue's order lives in the window's list, and it has to be saved and affects what runs next. So the model does not move anything itself. It packs the dragged rows' entry ids, sorted and without duplicates, into a private MIME type. On drop it emits entriesDropped with the ids and the row they should go before, and it returns false so the view does not delete the source rows. The window then handles the reorder, in the same way the top and bottom buttons move the selection while keeping its order.

Other pieces have to change with this. The header needs the new buttons and their handlers. The accessible-name table needs entries for the four buttons. Copy links needs a guard in Clipboard_changed: otherwise the clipboard watcher would see the copied links as newly copied ones and download them again. The window also takes dropped text through the same path as the Add links box.

Tests should check several things. Dragging a non-contiguous selection keeps its relative order and lands it before the target row. A drop past the last row appends. Move to top and Move to bottom work with several rows selected. With the ten buttons in the grid, the window stays at its default height. Copied links are not queued a second time.